The WAV and AIFF converters and the QuickTime-to-MJPEG converter each set up the audio conversion chain in their own way. They check channel count and sample rate separately, word and log things differently, and the MOV path even logs "audio conversion needed!" when no conversion is needed. I want one shared way to prepare the chain. WAV and AIFF should keep their current user-facing error texts, and the video path should still drop audio the chain cannot take.

Today `CVT_audioBuildChain` builds only `CVT_audioChain`. It refuses 0 or more than `UINT8_MAX` channels, and any count that `ACV_can_build` cannot bring to `CVT_WAV_OUT_CHANNELS` at `CVT_WAV_OUT_RATE`, with "Unsupported number of channels.". It then checks the real rate and reports "Unsupported sample rate.". If `ACV_build_filters` fails it reports "Could not convert audio.". It returns -1, 0 or 1. The MOV converter repeats the same `ACV_can_build`/`ACV_build_filters` pair against `CVT_videoChain` with its own targets. There a refusal means dropping the track rather than an error, and the log line sits after the failure check without looking at whether `built` is 1.

I plan to move the logic into a shared setup in the audio chain module. It takes the chain to fill and a small set of three texts. A missing text means "drop this sound" instead of "refuse with this message", which fits the MOV caller: only the build failure is an error there. The WAV output file then keeps just the WAV texts as a constant, and the header declares that constant in place of the old function.

The AIFF caller still tests `built < 0` and `built == 1`, so the failing, pass-through and run results must keep that meaning. I still need to check the WAV reader and probably the AVI path for other callers.

Tests should pin down:
- The exact WAV/AIFF messages for bad channel counts and bad rates.
- Pass-through of data that is already 16-bit stereo at the target rate.
- MOV audio with an unusable rate is dropped, not failed.